At the fast compression levels (1 to 3), each block still builds its codes with the same heap-based builder used by the slower levels. It also writes the tree header one call at a time, with every code-length symbol and every extra-bit field going through the state's bit buffer. For small blocks this per-block overhead is a noticeable share of the time the fast levels exist to save.

The fast levels should build their codes and write block headers more cheaply. The output must still be valid deflate. Each code must stay optimal when no length limit is reached and be complete and limited otherwise. Levels 4 and up should keep producing the codes they produce today.

Right now EmitTreeHeader writes the three counts with PutBits and then the 3-bit lengths of the code-length alphabet, again with PutBits. It then calls EmitRunLengths once for the literal tree and once for the distance tree. EmitRunLengths walks the code lengths as runs. For each symbol it calls SendSymbol, and for each repeat field it calls PutBits, so every field goes through the state's bit buffer and is checked for failure. PushBlockSymbols already avoids this for the block body. It loads the writer's registers into a local BitCursor, appends with AddSymbol and AddBits, calls DrainBits, and stores the cursor back once at the end. The header never got the same treatment. On the tree side, FinishBlock calls BuildHuffmanTree for the literal and distance trees at every level, and BuildLengthTree does the same for the code-length tree.

For the header, I'll move the run loop into a helper that takes the cursor. Its logic stays exactly as it is now: the same count, minCount and maxCount from NextRunLimits, the same repeat of the previous length with symbol 16, and the same zero runs with 17 for counts up to 10 and 18 above that. Only the sending changes. A small lambda appends the length-code symbol and its extra bits, then drains. EmitRunLengths becomes a thin wrapper around this helper: load the cursor, push, store, and return 1 or 0 as before. EmitTreeHeader keeps a single cursor for the whole header. It adds the 5, 5 and 4 count bits and drains. It then adds and drains each 3-bit length. Finally it pushes both trees' runs, all before storing once. I could have just inlined PutBits, but copying the pattern PushBlockSymbols already uses means there is one way this writer batches bits, not two.

The bound needs checking. One send adds a length-code symbol, which the code-length alphabet limits to 7 bits, plus at most 7 extra bits. That is 14 bits on top of whatever DrainBits leaves pending. I'm relying on at most 16 bits being pending, so I should confirm that against DrainBits and the cursor's register width. The header's 14 count bits before the first drain fit under the same bound. On failure I still call StoreCursor, so the state stays consistent the way it does after PushBlockSymbols fails. The helper still relies on the guard that CountRunLengths leaves after largest when it reads tree[n + 1].

For the trees, the fast levels get a builder that works by sorting. A new inline BuildCode picks it when UsesTable(state->level) is true and falls back to BuildHuffmanTree otherwise, so levels 4 and up are untouched. FinishBlock and BuildLengthTree both switch to BuildCode, which keeps all three trees of a block built the same way. The sorted builder breaks ties its own way, so the bytes at levels 1 to 3 will differ from today's. The code sizes should not, as long as no length limit applies. ReverseBits runs for every code of every tree, so turning its per-bit loop into two byte-table lookups fits the same goal. It has to stay correct for lengths 1 to 16.

The edge cases are a block with only the end-of-block symbol and a single used distance, where the forced symbols must match the heap builder's. Ties and zero frequencies matter, as do frequencies wider than a byte. Fibonacci counts push the code past 15 bits, where the limiter applies and the two builders may legitimately differ.

A test should build both codes on the same counts and check several things. The largest codes and fixed-block bits should be equal. Dynamic bits should be equal when the heap's code stays under 15 bits, and close when it is limited. The codes should be complete, and no rarer symbol should get a shorter code than a more frequent one. The 7-bit limit of the code-length alphabet also needs a check. Separately, the header bits written through the cursor should match what the per-call path wrote for the same trees.